Two things in the product list's group actions need fixing. When cloning is being enabled for a shop that belongs to a network, a missing registration of the movement-template blocking check is silently treated as "no block". Cloning then gets allowed when it shouldn't be. A missing registration like that is a setup error and should be reported clearly. Separately, the group-change batches manage their transactions by hand with try/catch. That is verbose and easy to get wrong. Each batch should still commit or roll back as a unit, and the code should be shorter and consistent with the rest of the back office.

In ZatwierdzWybor, if Wykazy->CzySklepWSieci reports that the shop is in a network, Klonowanie is set to true when HLVBlokadaWzorcowPrzesuniec is null. A module that never registered that hook therefore leaves the clone action enabled, and nobody finds out. I want a null hook here to be reported through the same missing-registration reporting the contractor form is switching to. Only after that report should the hook be called directly. That stops treating an unregistered hook as permission. The direct call right after the check only makes sense if that report does not return, probably by throwing, and I need to confirm that before relying on it. The check stays inside the network-shop branch, so shops outside a network are unaffected.

In ZmianaGrupowa, each batch of at most MaksIdWPartii ids runs SqlZmianyGrupowej and, when flagiSklepow is set, SqlFlagSklepowZmianyGrupowej. Both statements sit between StartTransakcji and KoniecTransakcji, and a catch-all calls WycofTransakcji and rethrows. I'm replacing that with a scoped transaction guard in its own-transaction mode, committed explicitly once both statements succeed. If either ExecSQL throws, the guard's destructor should roll back, which matches the old catch block. Other files are making the same move, including the commit-and-continue variant for longer loops. I prefer the guard over a local helper lambda because it is the shared idiom and keeps the batch body flat.

The per-batch boundaries don't change. The guard is declared inside the loop body, so every batch opens and closes its own transaction. Progress text and Sleep(100) still run only after the commit. CzyPrzerwac is checked before the guard exists, so an early return never leaves a transaction open. I need to check that the guard does nothing on destruction after Zatwierdz, so there is no double rollback, and that the own-transaction mode really starts a fresh transaction rather than joining an outer one.

Tests should cover three cases. A failure in the second statement must leave the first batch's update rolled back. A successful run must commit each batch independently. For a network shop with the blocking hook unregistered, the missing registration must be reported instead of cloning being enabled.